Online history update only reads one fixed kind of results site. The HistoryUrl setting only takes a base address, and the day is written into it in one fixed way. It cannot point at sites whose pages are named differently by day. It also cannot read pages that list a game's draws as a table with periods in other forms.

Users want to give a whole address that names the page's day with placeholders. Games with many draws a day, such as 42, should then update from such table pages.

A period written with two different draws should be reported as unreadable and not stored silently.

Right now fetchUpdate takes a QUrl base, and resultsPageUrl(base, day) builds each page from it. The caller turns the settings text into a QUrl. The command handler even does QUrl(base) on the raw string without checking it. So the header's API is tied to a single address form. I'll have fetchUpdate take the parsed ResultsAddress, which comes from parseResultsBase, so a base address and a whole address with a day placeholder travel as the same type. That means including the results-page header here and dropping QUrl. updateHistoryOnline already parses first, and the UI command should parse too, warning on a bad address before asking for confirmation. Settings validation of HistoryUrl must fill the placeholders for some day before checking that it is a web address. Otherwise a placeholder address is refused.

The meaning of "unreadable" widens: a period named twice with different digits counts as well, and the comment should say so. A test should cover a 42-draw game read from table pages through a whole address. It should pin the requested paths, a skipped issue reported as a gap, an extra issue the game doesn't have being ignored, and the last stored period. A year-numbered game should be refused before any request.